The test that checks the single-instance listener does not spin while the process is out of descriptors does not exercise the situation it claims to. It drops the open-file limit to zero, so even a poll over the listener's own descriptors is refused, and the listener fails in some other way rather than at taking the queued connection. It also launches the second instance right after restoring the limit, without showing that the listener has recovered. The test should reproduce a genuine "no descriptor left to accept with" state, stay reliable while start-up work opens and closes descriptors, and confirm that answering resumes.

Right now the test reads the first instance's RLIMIT_NOFILE with prlimit and sets the soft limit to 0. It then connects to velmora.socket, closes its end, and waits up to 60s for the log line "cannot take a later launch's connection". After that it samples the single-instance thread's ticks over one second and restores the limit. It expects the log line and no more than 50 ms of CPU, and finally runs a second launch that must exit 0. The trouble is the zero limit. A poll over more descriptors than the limit allows is refused, so the listener never reaches the accept that is meant to fail. Whatever it logs or does in that state is not the out-of-descriptors path the test is named after.

The limit I want is exactly the lowest free descriptor number. Then every descriptor the listener already holds stays valid for poll, but no new one can be created, so accepting the pending connection is what fails. I work this number out by listing /proc/<pid>/fd into a set and counting up from 0 to the first gap, then apply it with prlimit, keeping the hard limit from before. The count of open descriptors, for instance, would be too high when there are gaps. A higher one would leave room to accept.

Start-up work still runs in the first instance, so another thread may close a descriptor between my measurement and the connection. The listener then accepts that connection normally, and the expected message never appears. I handle this by retrying: up to five rounds, each lowering the limit again, making and dropping a fresh connection, and waiting up to 10s for the message. The rounds stop as soon as the message is seen. The final check calls the predicate again, not a saved result, so a run in which all rounds are used up still fails clearly and prints the logs.

The CPU sample and the restore stay as they are. After the restore the listener takes the queued connection only once its pause ends, which can be up to two seconds. So before the second launch I wait up to 60s for "answering later launches again". This pins down that the listener recovers and is not stuck for good. The second launch's exit code then shows that later launches are answered. The test still needs std::set and a filesystem alias available in this file, which I should check.